When a node isn't ready to quorify, several readiness messages say what is wrong but not where or what to do. "Invalid output directory, output directory doesn't exist" and "…is not in any module" don't name the folder that was checked. "The asset of this node could not be loaded" gives no next step. Users have to guess which setting to fix. Each of these messages should name the offending path or asset where one exists and end with a short, concrete instruction. The readiness tests should expect the new wording exactly.

The readiness checks stop at the first failing condition and report one message through Check.Error. Today the output-directory checks return fixed strings. One covers an empty directory, one a directory that doesn't exist, and one a directory that isn't inside any module. The asset check returns "The asset of this node could not be loaded." with nothing else. None of them carries the value that failed, so a user staring at the node can't tell which path was rejected or what to change.

I want each message to keep its existing prefix so it still reads as the same kind of error. After the prefix comes a colon and the path when there is one, then a sentence of guidance. The empty-directory case has no path to name, so it only gains the instruction to choose a folder inside a code module. The missing-directory case appends Settings.OutputDirectory and suggests creating it or picking an existing folder. The not-in-a-module case appends the directory and explains it must sit below the folder holding the module's <Module>.build.cs. For the unloaded asset, the message names the node and falls back to "it" when the node's name is empty. In this fixture the node evidently has no name, so the test expects "Make sure it exists…". That fallback is the edge case worth pinning. I use Printf with the directory as the user entered it, not the resolved folder. The neighbouring output test with a ".." path expects the text to echo Settings.OutputDirectory unchanged, so I keep to that.

The tests in this file need adjusting in three places. OutputChecksRunInTheirOrder builds a table of cases whose Message field is a const wchar_t*. That can't hold a string built by concatenating a literal with ProjectPath or the Outside folder, so the field becomes std::wstring. I also hoist the missing path into a Missing variable so the same value appears in the directory setting and the expected message. EachCheckDecidesOnlyOnceTheEarlierOnesPass already mixes literals with concatenated expectations. There I only rewrite the three directory messages, building them from ProjectPath("Source/Game/Missing") and Outside.

Some messages stay as they are: the empty file name, empty type name, name-conflict and build-rules messages. I don't touch their expectations. The other suites that assert on these strings need the same update. The output test with the ".." directory already expects the new not-in-a-module text, and I should check for any other exact comparisons of the old wording.

The tests should pin the full text byte for byte, including the interpolated absolute path, the period after it and the guidance sentence. They should also confirm that the check order is unchanged, so each case still yields exactly the message of the first failing check. For the unloaded-asset case, the test should keep asserting that the status is Error and that no class path validations were queued, alongside the new message.